When a burst of print jobs arrives, the quick-save worker starts a separate thread and save child for every job at once, with no limit. A large batch can flood the machine with save processes at the same moment. The number of children running together should be capped at a configurable bound. Jobs beyond that bound should wait and start in the order they arrived, and every job should still be saved. If the agent stops while jobs are still waiting, those jobs should go back to the inbox untouched so they are not lost or half-handled.

Today `QuickSaveWorkers::start` bumps `running_` and immediately emplaces a new thread that calls `work(job)`, whatever else is going on. `work` runs the save program as a child and, at its end, takes the lock, decrements `running_`, records the thread in `finished_` and notifies `changed_`. Nothing limits how many of these run together, so a burst of N jobs means N threads and N children alive at once.

I could keep one thread per job and have each one block on a counting gate before launching its child. That still creates a thread per job, so the cost stays unbounded. It also leaves the start order to whichever thread wakes first, and I want arrival order. Instead I'll keep a FIFO `waiting_` queue and a count of live worker threads, bounded by the new `max_children` in the settings, with anything below 1 treated as 1. `start` hands the job to a fresh thread only when there is room. Otherwise it appends the job to the queue. Each worker thread runs `run_queue`: it works its first job, then keeps pulling from the front of the queue until the queue is empty or `abandon_` is set.

This moves the bookkeeping out of `work` and into that loop. The loop decrements `running_` per job and does the `workers_` decrement plus the `finished_` entry once, when the thread exits. `running_` still counts waiting jobs, so `running()` reports everything accepted and not yet done. `stop` then has to rename every waiting job from its claimed path back to its inbox path, log it, subtract the queue from `running_`, and clear the queue before the grace wait. If thread creation throws `std::system_error`, the job joins the queue when some worker exists to drain it. If no worker exists, it goes back to the inbox, the window hook fires, and the lock is released first. `start` therefore needs a `unique_lock`. A sensible default for the bound is probably the hardware concurrency with a floor of 2; callers that build the settings still need a look.

In the tests I want to pin down three things under a real burst, for bounds 1 and 3, with eight times the bound in jobs. First, no more than the bound ever run together. Second, the bound is actually reached, so the cap is not accidentally stricter. Third, start order follows arrival. The child script appends its own job name, marks itself in a shared directory, appends the live count, sleeps briefly, and then cleans up. I'll take the maximum of the recorded counts. Workers racing to pick up their first job can reorder slightly, so strict order is too strong. The condition I check instead is that, for each started job, fewer than `bound` earlier-arrived jobs start after it. Every job must also produce a notice and leave the inbox empty.

A second test covers stopping. Four long-sleeping jobs run with a bound of 1, and `running()` should report 4 right away. After `stop(0ms)`, every job should sit in the inbox and none under its claimed path. The running one is expected back in the inbox as well, just as it already is when stop abandons it. `running()` should read 0 and no notice should be raised.

The test file also needs `<algorithm>` for `std::max`.